Exporting, outlining and numbering a large board is slow. For each card the code reads several members (id, type, title, x, flags and so on) and looks each one up in the card's object separately. So every card is searched many times over. Reading a card's members should cost one pass over that card, and the results must stay exactly what they are today.

Today card_of, summary, story_board and node_owner_map read each field through its own helper: id_of, text_of, flag_of, number_or, member_or, node_center. Every one of those calls starts a fresh search of the node's object. I want one walk over the object's members, in this header, that records a pointer for each wanted key. Each pointer should equal what member(record, key) returns. I'll add readers that take such a pointer: opt_text, flag and number. Callers then keep their defaults, such as "vemba" for a missing type, 0 for x and false for hidden.

The walk stops once every key has been found. It must match only the first occurrence, so it skips keys it already found. A value that is not an object yields all nulls. The call sites need rewriting as well. I'm inlining is_story_card plus the alt check, and node_center plus its offsets, so the inlined logic needs checking against those helpers. A test should compare the walk with member() for each key. It should cover present, missing and stored-null members, keys that share a length or prefix, the empty key, and non-object values.